The gateway's day of deals covers only the FRA and IRS desks. A bond forward deal, whether from the books or from an inquiry, gives neither party a deal line and does not lower his quota. The bond forward deal query also gets no answer with a file of the lines the user may read, the way 0520 and 0540 do. The sample day has no bond forward deal either. Bond forward deals should be first-class deals of the day: each party gets his line, his quota drops, the query works with the usual rights, and all desks share one deal numbering.

The deal file today keeps a list per desk for FRA and IRS. A deal made sends each party his own line, 0522 or 0542. The deal query, 0520 or 0540, is answered with 0521 or 0541 plus a downloadable file that is filtered by the user's rights. The sample deals are the first of the day, and deal numbers run across both desks. The existing test shows this: after the sample's four FRA and two IRS deals, the next FRA deal is number 7. Bond forward has a desk and books, but its deals never reach this file, so there is no 0562 line, no 0560 query and no quota effect.

I want the bond forward desk to be a third list in the same file, not a separate store. The numbering is meant to be one sequence for every desk, and the rights check on the query key (own line, the firm's lines with the deal-report right, all of them with "?????????") is already generic. A separate store would copy that logic and break the single numbering. So I add a third deal kind next to kFraDeals and kIrsDeals. Its query code is 0560, its answer 0561, its download id "560", and its per-party line 0562.

The line is 109 characters, like the others, but the key part differs. The deal key is the bond and the term in weeks, {"A140101", "02"}. The line writes the bond code, then the term, then a maturity date that is the deal date plus that many weeks. That makes 20260305 with two weeks give 20260319, and the sample's one week from 2000-01-01 give 20000108. Each unit is 0.5億, so 3 units print as "1.50" and 2 units as "1.00". The quota charged is in the same scale as IRS: five units, 2.5億, use 25000 of quota slot 1 for both the buyer and the seller. The counterparty's reference is the one that party sees: Bob's line shows Alice's book ticket 00042, and Alice's line shows Bob's trade ticket T0007.

Adding a bond forward deal to the sample day shifts the numbering. It becomes the seventh sample deal, number 7, so the first FRA deal of the day after the sample becomes 8 instead of 7. A restart that resumes the day then ends at 10, not 9. The restart path has to store the bond forward deal's maturity so it comes back unchanged. It also has to store the bond forward inquiry counters, because the list of stored running numbers grows.

The query's edge cases follow the existing ones. A plain dealer asking for his firm's lines or another firm's gets 0002. A reporting user with nothing today gets 0001. A query that is not 31 characters gets 0003 with a blank file id. An FRA or IRS deal must not leak into the bond forward file, and the reverse must hold too. Deals made on the bond forward books and deals made through inquiries both need to pass through dealMade with the new kind. The books trade path in QuoteMarket for the bond forward desk probably needs a look so that it calls it.

The tests need to fix these things. The exact 109-character lines for buyer and seller, including side, rate "001.2500", amount and maturity. The rights matrix over terminals T1, T2 and T4. The answer record's "560" file id only on success. The sample deal's lines for dealer1 and dealer2, its number 7 and their quotas. A trade on the bond forward books, whose own 0562 line matches the query's download byte for byte.